The alarm tracker's tests repeat the plain story of an alarm (raised at once, updated while it lasts, cleared when it ends), and the notifier's tests tell that story too. Only one place should own it. This test file should keep only the behaviour unique to the tracker: short dips and the timing of the end.

Right now the AlarmTracker test opens with a "raised at once, then at most one update in ten seconds" story. It steps a latched +12V alarm through time 0 to 40, expecting Raised, then Lasting at 11, then Cleared at 21. After that comes the dip story, which shows that the end waits out the gap after the start and that a return within that gap is the same alarm. I'm told AlarmNotifierTest already covers the plain raised, updated and ended sequence, so the first story adds nothing here except a second place to edit when the timing changes. I'll still check that the notifier test really asserts the same steps before I drop this one.

I'll remove the plain story and keep the dip stories. The test name should then say what is left: a short dip counts as one alarm, and an alarm that falls between two notifications is reported late. The old inline comment becomes a comment above the test that points to AlarmNotifierTest for the plain story. The remaining assertions stay exactly as they are.